The audio callback computes when the first frame will be heard from a buffer size it reads out of the reported figures. Only a comment promises those figures never change. The buffer size used for timing should be fixed when the sink is built, so later edits to the figures cannot affect it.

Right now the constructor stores the buffer size only in figures_.bufferFrames, next to rate and delayMs. The static render callback runs on the driver's thread and reads self->figures_.bufferFrames to compute timing.firstFrameHeardNs. The only guard is the comment "set once, before any driver". figures_ looks like a reporting struct, so other code probably reads it, and may later rewrite it, on another thread. I still need to check that. Either way, the audio path depends on a convention that nothing enforces.

I could make that field atomic or lock around it, but the value never changes after construction. I'll keep a separate const int member, initialised from the constructor argument, and have render read that instead. The compiler then enforces what the comment only promised. In the header it sits between rate_ and worker_, so the initializer list follows the declaration order. figures_ keeps its copy for reporting. A test should check that firstFrameHeardNs is still advanced by bufferFrames divided by rate, and that changing the figures has no effect on it.